The main window's run driver has gaps that make headless results unreliable. Two runs pointed at the same settings folder can run at once and step on each other; the second should be refused with a clear message naming that folder. A number containing a slash, a backslash or ".." goes to the service even though numbers name folders and files under the save folder. Numbers that are never fetched (a bad number, an unwritable folder) still let a run count as fully complete. Such numbers need their own status-list words and must make the exit status report failure.

Today RunSummary records whether the start checks passed, how many numbers were taken from the list, how many the service did not find, and how many were incomplete. allComplete() looks only at started, notFound, incomplete and stoppedAll. A number the driver gives up on before any fetch, because the number itself is bad or its folder cannot be written, fits none of those counters. A headless run with only such numbers therefore exits as if everything succeeded. I am adding a separate `failed` counter, including it in allComplete(), and widening the comment on `incomplete` so it also covers short results. I am also adding a `lockRefused` flag so the headless mode can tell a refused run apart from a run whose start checks failed. In that case `started` stays false.

Concurrency comes next. Nothing stops two processes that share a settings root from running together, and both read and write the same option files and save folder. The form will hold a SettingsLock member, m_runLock. When another run already holds the root, the run is refused with a message built by LockRefusedText(root). That text tells the user which folder is busy and asks them to run again once the other job has finished. I am making it a static function so a headless caller and a test can produce the exact same text without a form. The lock should be taken as the run starts and released when it ends. I still need to check every exit path, including one through an early return from startChecks, so that a refusal never leaves the controls disabled and never leaves the lock held.

For numbers, a PathLikeNumber check rejects any number with '/', '\\' or "..". It is deliberately blunt: numbers become folder and file names, and a number that could leave the save folder or name a subfolder is not a real number. A refused number gets its own line in the status list using kRefusedNumber. A lookup cut short by a stop gets kStoppedNumber. I am putting both strings in the header as constants so tests compare against the same text, and I am adding an addNumberLine helper so each status line is written in one place.

While I am in the driver, I want to stop reaching controls through control("CheckBox4")-style string lookups scattered across the file. A misspelled name fails only at run time. The name arrays kServiceButtons and kServiceFrames also duplicate knowledge about the controls. A MainControls object with one typed member per control, reached through ui(), turns those typos into compile errors. uncheck, setEnabled and setChecked will take Control* lists in place of names.

MainControls has to bind to controls that exist, so the constructor creates it after createControls() and createMenus(). That ordering is why it sits in a unique_ptr and is not a plain member. click(name) stays name-based, because outside callers drive the window by control name.

Tests should pin down several things. allComplete() must be false whenever `failed` is non-zero. A number such as "A/B" or one containing ".." must be refused, add a kRefusedNumber line, and count as failed without reaching the service. A second form on a root that is already locked must be refused with LockRefusedText, set lockRefused, and leave `started` false. Finally, the typed members must refer to the same controls that the string names return.